When the goods connection is the first to find its database link gone while a label batch is being built, the error only reports a lost connection. It does not say that the queue's unsaved rows were discarded. The message should say that those unsaved changes were lost, so users know the queue was not written. The queue should still end up as it was before the batch.

Today the catch for fb::EFbConexao in ModeloEtiqueta tries RollbackRetaining on ibtAplicativo and then rethrows the original exception. If the queue's own connection is the one that breaks, its message already mentions the lost changes. But when dtbAplicativoMrg fails first, its message is about that database and has no knowledge of the queue's pending writes. A rollback on a broken link returns quietly, so there is no second exception to carry that information. I need to read TemAlteracoes on ibtAplicativo before the rollback, because the rollback clears it. After that, I throw a fresh EFbConexao built with MensagemConexaoPerdida for the queue's path, with alteracoesPerdidas set to true, keeping the GDS code.

I only do this when the original error is Perdida and not Abandonada. An abandoned server's message already describes what happened to the writes, which is why Anexar needs to pass the new abandonada flag. A failed connect should also keep its own message. Pulling the message text out into MensagemConexaoPerdida keeps its wording in one place. The test kills the goods attachment partway through the batch. It then checks that the message contains "foi perdida; as alterações não gravadas foram perdidas", that LoteGravado is false, and that the queue is unchanged.